When the Orvex Server daemon refuses the Server Manager's password, the game servers list keeps asking it for every server's status each time it is drawn. Each refused request counts toward locking this address out of the admin port. The status should instead show as unknown, and the operator should be told why and how to fix it. The daemon should be asked again only when the operator opens the game servers menu again.

Today GetServerStatus sends a status request for each server and only marks StatusUnknown when the reply is missing. A reply of ADMIN_AUTH_FAILED (400) is not handled as its own case. Because the menu reads all statuses whenever it builds the list, a stale LocalPassword turns one bad config into a run of refused requests and a lockout. I am adding a flag to the client, set on the first refusal. Once it is set, GetServerStatus returns early with StatusUnknown and an explanatory LastError, and it sends nothing. I am not going to block every request: stop, start and delete are still sent when the operator asks for them, because those are deliberate.

Opening the game servers menu clears the flag through ResetPasswordRefused. The menu header then shows the refusal text, which comes ahead of the silent and unreachable messages. That text names HostPort and ConfigFilename, and it adds the writer's start warning when a password is pending. A test should confirm that after a 400 reply, later status calls send nothing, and that a reset allows one more request.